When printing to a queue fails, either because the queue refuses the PDF or because drawing the pages fails, the caller gets a new refusal rebuilt from the message text alone. The original refusal should reach the caller whole, as it does at the other places that pass failures up.

In PrintToQueue, the lambda that sends the PDF gets a Result<JobFate> from SendPdfToQueue. When that result is not accepted, the lambda returns Outcome::Refused(sent.message()). The outer function does the same with the drawing outcome, wrapping it in Result<JobFate>::Refused(printed.message()). Both steps copy only the text. Whatever else a refusal carries, if anything, is probably lost at each hop, and the two hand-written copies can drift from the rest of the code. SetUpMovement and PrintToPdfFile are being changed to the same pattern, so I want one consistent way to pass a refusal up.

I'll hand the refused value itself to the other type. Inside the lambda that means movement::Outcome(sent), and in the outer function it means returning printed directly. This depends on Outcome and Result<T> converting into each other and keeping all their contents. I still need to check that those conversions exist and that they keep a refusal refused. Both conversions only ever run on the refused path, and the accepted path and the fate handling stay as they are. A test should make SendPdfToQueue refuse and check that the caller gets the same refusal, message included. A second test should do the same for a failure while drawing.